Decoding a GIF frame by frame still goes through giflib. That is slow on long animations, and giflib keeps state we have to clean up after every frame. Worse, giflib draws garbage for a code that names a string-table entry not made yet, while our own validity check and browsers refuse such a frame. So the pixels we judge a save by can disagree with what a viewer would show. I want frame decoding that gives exactly giflib's pixels on every stream it accepts, refuses what browsers refuse, and is much faster.

Today TFrameDecoder opens the buffer with DGifOpen through a read callback. For each frame it walks records with DGifGetRecordType, skips extensions, reads the descriptor and pulls the frame one row at a time with DGifGetLine into Line. It then copies the part inside Screen into Indices, using InterlacedRows when the frame is interlaced. Afterwards it calls GifFreeSavedImages and zeroes ImageCount, because giflib would otherwise pile up descriptors. Beside this, ImageDataDecodes already walks the LZW codes itself, keeping only a length per table entry, and it refuses a code naming an entry that is not made yet. So the check and the decoder follow two different rules.

My plan is to write the decoder from the bookkeeping that ImageDataDecodes already uses. I'll factor the sub-block gathering into a helper, GatherCodes, and the code loop into one template, DecodeCodes, parameterised by how pixels are kept. TKeep::None stays the cheap walk. The frames themselves come from the frame walk, indexed by Frame, so I no longer parse records twice. ImageDataOf moves into the header so the judge and the decoder share it. The interlace flag is bit 0x40 of the packed byte at descriptor offset 9.

There are two ways to keep pixels, and I'm choosing per frame. When the frame is not interlaced and keep equals whole, every pixel lands in out in order. A string can then be copied from where its prefix was last written, eight bytes at a time: start[] remembers each entry's position, and a new entry starts at lastPos. Otherwise I spell strings from prefix/suffix back to front into a buffer of limit + kSlack, where limit is at least 2^18 or one row. A flush moves finished rows to their deinterlaced place, drops rows outside keep, and memmoves the partial row to the front. That bounds memory for a hostile frame whose whole rectangle is huge but mostly off screen. Giving up the copy trick there is the price of not holding the whole frame.

Edge cases need care. With the code that names the entry it defines (KwKwK), the Copied path copies the last string from lastPos, count - 1 long, then writes its first pixel. The source lies wholly before the destination, so the eight-byte overshoot only reads bytes that are valid or about to be overwritten. kSlack is kCodes + 8, which covers one string plus one overshoot. The last string may also run past the frame's pixel count, which the slack absorbs before out is shrunk back to pixels. An entry is defined only while its length is still 0, so a full table keeps its last entry rather than redefining it. In flush, `line < h` stops surplus rows, and an empty keep writes nothing.

Beyond this file, the header comment must now say the decoder matches giflib and refuses unmade entries. The TFrameDecoder constructor and members probably change to hold Data, Walk and Frame instead of the giflib handle, Reader and Line, so its callers need a look. The buffer-read callback probably moves to a shared place so tests can still drive giflib.

The test should pin down pixel equality with giflib on streams no encoder writes: random literals and entries, KwKwK codes, the table run full with no clear, and clears at arbitrary points, at every minimum code size. It should also cover the interlaced and cropped paths against a plain decode, and check that a code naming an unmade entry is refused both by the decoder and by ImageDataDecodes.